Importing the checked areas from the area tree ignores the "未分小区" (no area) node. Customers with a payment number but no assigned area can never be loaded this way, even when that node is checked. The import should include them when the node is checked. Separately, the select page should show quantities in litre mode when litre mode is on.

Right now checkedAreasSql builds a where clause that keeps customers with a non-empty charge_id whose building_id is in the checked areas or whose house_id is in the checked blocks. Nothing in it covers customers without an area, so checking "未分小区" adds no rows. The tree's CheckedSelection probably already carries an unassigned flag, and importChecked can pass it through. I'll add a bool parameter defaulting to false, so other callers keep the present query. When it is true, the clause gets one more alternative, building_id <= 0. That alternative goes inside the same parenthesised or-group, so the charge_id filter still applies to it. I use <= 0 rather than = 0 so that negative sentinel ids also count as no area. Whether a null building_id also occurs still needs a look, since a comparison on null would drop those rows. A test should check the exact SQL for both flag values, including where the closing parenthesis falls, and with empty id lists.

Separately, customerFill now takes the litre mode. loadSelectPage has to pass session::litreMode(dm.guints) so that select pages match the main lists.